The platform interface for window geometry speaks in Win32 terms: "caption" and "dialog frame height". Each platform also carries its own copy of a test-only override for the frame height. The interface should instead describe what the resize logic needs: which windows the system decorates, and what border a host nests the editor in. The test hook should live in one place, with the current resizing behaviour kept.

Today `resizeWindowChain` doubles `dialogFrameHeight()` to get the border it adds per nesting level. `outerWindow` stops at the first window where `hasCaption` is true or there is no parent. Both names describe Win32. The X11 side has to pretend: `hasCaption` always returns false and the frame height is 0. The Win32 and X11 sources each keep a `dialogFrameHeightOverride` static and an `overrideDialogFrameHeight` setter that only tests use.

I am renaming the queries to `isDecoratedWindow` and `nestedWindowBorder`, each documented by what it means to the editor. The platform files then just answer the question, SM_CYDLGFRAME on Win32 and 0 on X11. Rather than keep a per-platform setter, I am putting one `nestedWindowBorderForTests` variable in this shared file, with negative meaning the system's answer. Only the test support code declares it, so it stays out of the public header. The check must be `>= 0`, so that a test can force a border of 0 as well as a positive one.

Other callers of the old names, and the tests that called `overrideDialogFrameHeight`, still need a look and probably need updating. Tests should pin down three things: a forced border adds twice its value per nesting level, a forced 0 resizes only our own window, and the outward walk still stops at a decorated window.